The profile subcommands take enumerated options: --group-by on profile-query and profile-compare, --sort-by on profile-query, and --kind on both. Right now the names these options accept, the names help lists, and the value each name becomes are not kept in one agreed place, so they can drift apart. I want each enumeration value to have exactly one exact, case-sensitive spelling. The parser should accept only those spellings, help should list them in declaration order, and an unknown name should be a usage error that lists the accepted names.

This header has the parsed command-line types, including the ProfileGroup, ProfileSort and ProfileKind enums. It does not say what those values are called on the command line. I plan to add one constexpr table per enum in the same header, with one name/value pair per enumerator in declaration order. A small constexpr lookup, enum_from_name, will do an exact string_view comparison over the table and return an optional, which is empty when the name is not found. The parser, the help text and the rejection message should all read from these tables so that no second list of names can fall out of step. I still need to check how the parser maps these strings now and change it to use the tables.

I want the tables to be generic std::arrays of EnumName<E> rather than a switch for each enum. A switch can convert one way, but it gives help nothing to iterate over. A table lets help list every name, lets the rejection message list the accepted names, and lets tests walk every value. Because the lookup is constexpr and in the header, it is cheap to call from tests. Matching is exact, so "Kind" will be rejected.

The tests should check that every enumerator from 0 to N-1 appears exactly once in its table. They should check that each name converts back to its value, and that the parser gives that value on every subcommand that takes the option. They should check that the option's help line ends with ":{a,b,c}" in table order. Finally, they should check that an unknown name is a usage error that lists the accepted set.